RegistryStore::subkeyNames and valueNames each carry their own copy of the same query-and-collect loop. They differ only in the SQL they run. The duplicated loop should exist once, so a later fix to how names are read lands in both lookups and the two can't drift apart. Results and ordering must stay as they are now.

Right now subkeyNames runs "SELECT name FROM RegKey WHERE parent = ? ORDER BY folded". valueNames runs "SELECT name FROM RegValue WHERE key = ? ORDER BY rowid". Each opens a Query on Connection::forFile(m_file), binds the key, and appends query.text(0) for every row. The two loops are identical, which is how they could drift. I plan to pull the loop into a file-local static function that takes the connection, the SQL text and the key and returns the collected QStringList. Both members then become one-line calls. I'm keeping the helper static in this file and off the class, because it needs no member state and making it a member would mean touching the header. The two SQL strings stay at their call sites, so the ordering each lookup promises is still visible where it's chosen. This runs in parallel with the INI wrapper folding ReadSection and ReadSectionValues onto a shared section-line reader.

Behaviour should not change. That includes an empty result when a key has no children or values. Tests should pin subkeyNames to case-folded order and valueNames to insertion order, and check that a key with nothing under it returns an empty list. It is also worth checking that ReadSection and ReadSectionValues still list values in insertion order.